The ffmpeg role tests, and the other graph-based suites, register only the graph server and their own filter servers before building graphs. Some components those graphs need now live in a separate COM server that is not registered. The suites should register it too so graph construction and the role checks keep working.

In the FfmpegRolesTest fixture setup, a static TempDir is created once and testkit::register_com_servers is called with QBXREGSVR_PATH and a list holding only GRAPH_SERVER_PATH. After that, each fixture builds ffmpeg arguments from kInputs. The audio/video role objects that these graphs probably resolve now come from their own server binary, AV_ROLES_SERVER_PATH. If that server is missing from the per-test registry, creating those objects will probably fail even though the graph server itself registers fine.

The fix is to add AV_ROLES_SERVER_PATH to the registration list next to GRAPH_SERVER_PATH. The registration call is set up per suite, so every suite that builds graphs needs the same addition. That covers GraphTest, LetterboxGraph, CodecsTest, GraphUtils, RadioSource and FileTranscoder, whether they use register_com_servers or regsvr calls. The build still needs a check that it defines AV_ROLES_SERVER_PATH for each test target. The existing ASSERT_EQ against an empty string already fails if registration does not succeed, and the role comparisons then show whether the roles resolve.